Several grid test files each build their own test grid from scratch: setting rows, columns, fixed rows and columns, and a size, and sometimes filling in the "1,1", "X1…", "T.I" and "EQn" headers. The copies differ slightly. Some set the fixed counts before the row and column counts and some after, and one test file defines its own selection-formatting helper. This makes the tests harder to read, and any change to how a worksheet is shaped has to be repeated by hand in every file. The test files should share one way to shape grids, so that every test starts from the same worksheet.

In this current-cell test file, an anonymous-namespace `worksheet()` function makes a `GridControl` with 5 rows, 6 columns, one fixed row, one fixed column, and a 400×200 size. It returns the grid in a `std::unique_ptr`. The accessibility, clipboard and view tests carry near-identical builders of their own. The accessibility one sets the fixed counts before the row and column counts, while this file sets them after. Since setting the counts may clamp the current cell or the selection, that ordering difference could probably make the fixtures drift apart without anyone noticing.

I'm moving the grid construction into a shared test header that the other grid tests also include. It will provide `shapedGrid(rows, cols)`, which defaults to one fixed row and column and a 400×200 size, alongside helpers for laying out worksheet headers and selection text. In this file, each call to `worksheet()` becomes `shapedGrid(5, 6)`, with a short comment saying it is a worksheet of 4 equations. The local helper and the `<memory>` include go, because the shared header now brings in `GridControl` and the smart pointer. I could have kept a thin local `worksheet()` that wraps the shared call. But this file adds nothing on top of the shape: no headers and no text. A one-line call at each site is clearer than another indirection.

For this to be a pure refactor, `shapedGrid(5, 6)` must reproduce the old state exactly: one fixed row and column, 400×200, and a starting current cell of (1,1). The tests already check that start, because `settersRaiseLeaveThenChange` compares `Row()` and `Col()` to 1 before recording anything. The helper's order of setting fixed counts versus total counts still needs a check, so that it lands on the same initial current cell as the old code. The existing key-navigation, mouse-click, resize-clamping and text tests should pass unchanged, and they serve as the test of the shared builder.